When a press in the trade confirmation window ends with nothing sent, the failure is told and the toolbar is re-enabled from inside the reply handling, possibly while the worker's send call is still on the stack. The user should see that nothing left exactly once, only after the send has returned, and should then be able to press again.

Right now, when `OnNetReply` gets an `ActionEnd::NotSent`, it calls `m_action.Done()`, then `m_action.TellFailure`, then `EnableToolbar(true)`, all in place. This reply can probably arrive synchronously, while the send is still running. If so, the action is closed and a failure is told (likely modal) in the middle of that call. That is the wrong moment to re-enter the UI or to let another press start. `kMsgTellOutcome` already defers telling the outcome by posting a message to the window itself. I follow the same pattern: a second message value next to it, posted on `NotSent`.

The handler tells the failure and re-enables the toolbar only if `m_action.IsReady()`. By then the send has returned, and if the action moved on, nothing stale is told. I no longer call `Done()` here. I still need to check that the send path really leaves the action ready afterwards. If `PostMessage` fails, I only re-enable the toolbar, so the window is not left stuck. The net-worker, net-context and failure includes then appear unused here, so I drop them. A test should pin that a not-sent press tells its failure once, after the send returns, and leaves the toolbar enabled for another press.